The kit's screenshot scenes cover cards, fills and rules, but not the skin toggle, skin swatch, skin picker or choice card. Regressions in these controls can go unnoticed. Each of them needs its own scene under both skins. The picker also needs one scene for every skin that can be chosen, so each selected state is captured.

Right now kitScenes() builds its list from bothSkins(name, variant, sheet(...)) entries for SkinCard, SkinFill and SectionRule. Toggle, swatch and choice card are plain sheets, so one bothSkins entry each is enough. The picker is different because what it shows depends on which skin is selected in preferences. I loop over allCases<Skin>() and make one scene per value, named from toRawValue(chosen) plus "Chosen". Its setup lambda captures the skin, calls coolArtwork so the artwork state matches the other scenes, then calls state.root().preferences().setSkin(chosen). That call needs the Preferences header included. I give the picker a fixed size of 520 by 262 instead of letting it size itself, because the card heights only settle after layout and a measured size would probably be wrong or unstable.

One thing to check is that bothSkins sets the rendering skin separately from the preferences value, so a scene like "light skin, dark chosen" really comes out that way. The sheet QML files for these scenes also have to exist. A test should confirm that every picker variant renders with the selection highlighted on the chosen card.